The two daemon-loading tests each repeat the same five-line setup. Each copies the 3000-block chain fixture into a temp data dir, builds a launch that does not wait for loading, sets a 500-microsecond poll interval, and starts the daemon. When a new test needs a daemon caught mid-reload, it has to copy this block again, and the copies can drift apart. I want one shared way inside this test file to start a daemon on a fresh copy of the fixture during its reload. Both existing tests should keep behaving exactly as they do now.

Right now ClientsAreToldTheChainIsLoadingUntilItIs and StopDuringTheReloadEndsTheDaemonCleanly each call TNCopyChainFixture(kBlocks, dir.path() / "data") themselves. Each then builds a TNTestDaemon::Launch with waitUntilLoaded set to false and a pollInterval of 500 microseconds, and calls TNTestDaemon::start. What they share is a precondition: a daemon that answers first while it is still re-checking the chain. Neither test is about how that state is reached, so the setup belongs in one place.

I'll add a function in the anonymous namespace that takes the TNTempDir by const reference and a std::string* for the failure text. It copies the fixture, builds the launch, and returns start's unique_ptr unchanged. Each test still owns its own TNTempDir and failure string and still does ASSERT_TRUE(daemon) << failure itself, so the assertion stays in the test body and the failure text still ends up in the test output. I'm not going to put the launch options into a fixture class or SetUp. The stop test's comment says the next start loads everything again, so that test probably starts the daemon a second time on the same directory, and a SetUp would tie every test to one daemon made up front. A free function that takes the directory leaves the tests in control of their own data dir.

The directory must outlive the daemon. Passing the TNTempDir in, rather than creating it inside the function, keeps it scoped to the test. Nothing else in the two tests changes. Whether this is right is judged by both tests still passing: the loading message with its block count still matches kLoading, and stop during the reload still ends the daemon cleanly.